Skins can now carry an optional scroll bar section, CommonWindow\ToolMgrScrollBar, which lets the tool panel draw its own bar. The skin checker knows nothing about it. It flags the section's name as unknown, and it never checks its values. A zero width, a negative inset or a slice that does not fit its image gets through with no warning, and the author only sees a broken or missing bar at run time. The checker should accept the section and stay quiet when it is absent. It should report bad values with messages that name the key.

Today `Check` parses exactly two sections, the dialog and the list, and warns when either is missing. `CheckSectionNames` holds the allowed children of CommonWindow as a hard-coded pair of literals, "ToolMgrUIDlg" and "ToolMgrList". A skin with a ToolMgrScrollBar block therefore gets an unknown-section finding. The key table already gains `kScrollBarSection` and its keys: Width, Inset, TrackBmp, TrackSlice, ThumbBmp with three frames, ThumbSlice, ThumbMinLength and AutoHide. That means the generic kind and path checks can cover them once the section is parsed like the others.

I add a third `Section` to the loop in `Check`. The scroll bar is optional, and without it the panel keeps the system bar. A missing scroll bar section must not produce the "is missing" warning, so I skip that case inside the loop. The dialog and list keep their warning. For the allowed names, I derive each one from the section path constants with a small `LeafName` helper rather than adding a third literal. This keeps the checker and the key table from drifting apart if a path is ever renamed.

The kind checks already catch values that are not numbers. What they miss is meaning, so `CheckScrollBarValues` covers three things. A Width that reads as a number but is not positive leaves the panel on the system bar, and the message says so. A negative Inset pushes the bar outside the list area. A negative ThumbMinLength makes no sense. A Width that is not a number is already an error, so it must not also get the "not positive" warning. I still need to check how `HasKey` and `KeyText` behave for a key that is absent or unparsable, so that the guard matches that intent.

The slices need a separate helper, `CheckSlice`, because TrackSlice and ThumbSlice share one rule. A slice is four insets: left, top, right, bottom. A count other than four gets one warning saying the missing parts read as 0, and then the check goes on with the list padded or cut to four. A negative inset is reported once, and the check stops there. Comparing a negative value against the image would only pile up noise. Otherwise I load the paired image if the key is present, and I bail out quietly when it cannot be loaded or has zero width. A broken image is the path check's finding, not this one's. The frame count comes from the key table, clamped to at least 1, so the three-frame thumb strip is divided correctly. If the left plus right insets exceed a frame's width, or the top plus bottom insets exceed its height, the stretchable middle is gone. The warning quotes the slice and gives the frame size in pixels.

Other pieces have to move with this. The test skin writer needs a way to emit the section and write Track.png and Thumb.png. The hostile-skin generator should learn the new keys and default image names, and the header comments should stop saying "two sections". The docs table probably needs the section too.

Tests should pin down four things. The default skin stays clean both with the section and with it commented out. A misspelt key such as ThumbMinLenght gets a "did you mean" finding that names the scroll bar section. "8px" gives exactly the not-a-whole-number error and nothing more. Width 0 gives the not-positive warning. Cases for a negative inset, a three-part slice and an oversized slice would round this out.